When a case's division variant splits an item between the parties by a share, the property sheet export still reports a single receiver, or "не распределено", for that item. The export should show both parties with their shares, for example "Name1 (1/3), Name2 (2/3)". Without that, the exported sheets do not match the division the user made.

Right now an ExportItem carries only the allocation tag for each variant, and receiverText(data, tag) maps that tag to party 1, party 2 or "не распределено". The per-variant item share stored in the property table never reaches the export. I'll add an optional Share per variant to ExportItem. Then receiverText needs to take the item and the variant index, not just a tag. When a share is present it names both parties, each with its share label; otherwise it falls back to the tag. Keeping the tag path intact means unsplit items read exactly as before.

A case may lack the share column, so I'll look up its position per variant through pragma_table_info and leave the share unset when the column is absent. An empty or null cell means no split. A malformed value raises an Error that names the item, so a bad value is reported rather than silently dropped. The property sheet writer has to pass the item and variant. The totals rows probably need the exact-amount parts as well. A test should split Дом 1/3 in variant 1 and check both the receiver text and the party sums on the Итоги row.